The crawl window test finds the red failure line in the progress list with a hand-written index loop that stores the last matching row. It should use the list widget's own lookup. It should also fail if the failure record shows up more than once, since a duplicate line is a bug worth catching.

Today the test walks every row of lstProgress, compares each item's text with the expected record string, and keeps the index of the last match in red. It then asserts only that red is not negative. If the same failure line were appended twice, the loop would pick the last copy and the test would pass. The colour and LineKey checks would then run against whichever copy happened to come last. QListWidget already offers findItems with Qt::MatchExactly, which says what I mean directly and returns every match.

So I take the found list, assert that its size is exactly one, and get the row via list->row(found[0]). The red colour check, the LineKey(red + 1) check and the fail.txt check stay as they are. The record has to be converted to a QString for the lookup. This fits the other tests' move toward using library helpers instead of manual loops.